The file-dialog helpers reach a process-wide host through a global instead of working against the host of the session that called them. Save and open prompts need to go to the caller's own host, so commands can run against a specific session and can be tested without global setup.

Right now GetFile and SaveFile pull the host from Engine::host(), a global they reach through ModuleState.h. Callers such as SaveDatabase and LoadQuery are becoming session-based: they take a Session and reach the host through session.host(). Because of that global, the dialogs would still go to whichever host is registered process-wide and not to the caller's. The simplest fix is to pass an EngineHost& as the first parameter and include EngineHost.h instead of ModuleState.h. I am passing the host rather than the whole Session because these helpers only need the two chooser calls. That keeps the file-dialog module free of session state.

ProposeQueryName needs no host and stays as it is. Every caller has to be updated to pass session.host(). That covers SaveDatabase and LoadQuery at least, and probably SaveQuery, but I still need to check. The header declarations must change to match. A test should use a fake host and confirm that it receives chooseOpenFile with the folder, the title "Select a file" and the filter. For chooseSaveFile it should receive the folder, "Save as", the name and the filter. The test should also confirm that the host's returned path, including an empty one, comes back unchanged.